The report engine tests include a case that pins down the whole definition of one shipped report, LabPrint.RPT: its single table, location, sort order, nine text parameter names and the prompt flag. That ties the suite to the contents of a particular report file rather than to how the engine behaves. We want that case dropped so the suite checks the engine, not one report's data.

Right now labPrintDefinition opens LabPrint.RPT beside the library in mode 1. It checks for exactly one table named tbLabPrint at LABORATORY.dbo.tbLabPrint, ordered by SeqNo. It also checks the exact list of parameter field names, that every parameter has value type vtText, and that PromptForMissingValues is true. Any edit to that report breaks the test even though the engine is fine. Loosening the assertions would still leave the test reading one real report's contents, so I'd rather remove the case outright. The data-driven openReport test, which starts from openReport_data, stays and still opens reports.

The names helper in the anonymous namespace only turns a list of parameter fields into a QStringList for that one comparison. In this file it is probably used nowhere else, and once the test goes it would sit unused and may draw a compiler warning, so it goes too. I still need to check whether includes or symbols such as ParameterField or vtText are used by what remains. The suite should still build cleanly, and the remaining openReport rows should pass unchanged.